Tables that have BLOB fields do not open their BLOB file yet. The header comment says so outright: the BLOB file class comes later. The data and index files are opened, checked, flushed, stamped and closed, but BLOB contents are never touched. Another program's change to a BLOB file goes unnoticed, and BLOB data cannot be read or written through the table at all.

A table with BLOB fields should manage its BLOB file the way it manages the other two. It should open the file, check it, reread it on a foreign change, write it back safely, stamp it and close it. Records must never reference BLOB chains that are not yet on disk.

Today the table holds only a data file and an index file. FlushBuffers, UpdateHeaderStamps, ReadHeaders, CheckHeaders and CloseFiles all work over those two, and the cursor's stamp sync sets the BLOB stamp to zero. The BLOB file class now exists with a block size, a header and a last-update stamp, so the table can own one.

I will add a third owned file, FBlobFile, next to the data and index files and expose it through a BlobFile() accessor. The object is always constructed and given its filename. It is opened only when the data file reports BlobFieldCount() > 0, using the data file's BlobBlockSize().

Allocating the object unconditionally keeps the accessor non-null. Callers such as the cursor then test IsOpen() rather than null, just as they already do for the index file. The read-only and marked-read-only flags must consider the BLOB file only when it is open.

Ordering is the subtle part. The BLOB file must be flushed before the index and data files, so that a record never reaches disk pointing at a chain that is not there yet. Closing follows the same order: BLOB, then index, then data.

UpdateHeaderStamps gains a third flag, UpdateBlobHeader. It defaults to false so that existing callers keep their behaviour. The cursor must include the BLOB stamp in StampsDiffer and SynchLastUpdateStamps, so a foreign BLOB change discards the caches.

The table checker can now use the table's BlobFile()->MaxValueSize() when one is available. The FlushBuffers body needs a look to make sure it writes the BLOB file first.

Tests should cover several cases:
- a table without BLOB fields leaves the file closed;
- a table with BLOB fields opens it at the data file's block size;
- a write by another session that touches only the BLOB file is detected;
- a read-only BLOB file makes the table read-only.